Some local constants in this file, such as the NaN used to fill an unset seam point in copy_out, are named like ordinary variables. The rest of the project uses the k-prefixed constant style. Rename them to match so naming is consistent and linters stop flagging them. Behaviour must not change.

In copy_out there is a local constexpr float called nan, which holds the quiet NaN from std::numeric_limits. It fills all four components of rec.seam_point before the memcpy that runs when r.seam_found is true and seam_point_idx is inside seam_points. The name breaks the k-prefixed convention that other constants like kLog and kMaxLength already follow. A lowercase nan also sits close to the nan function in the C library, which makes the code harder to read. Renaming it to kNan fixes both problems.

The other choice is to write the numeric_limits call inline four times. That is noisier, so I keep the named constant. The rename is local to the function and the value stays the same, so the output records do not change. Other files get the same treatment for their local constants as part of the same cleanup. No new test is needed. The existing tests should still pass and still show that a record without a seam has a seam point that is NaN in every component.